The salary entry form does not show an employee's overtime for the month. The overtime pay is not filled in from the month's overtime entries either. Staff should see the month's overtime hours, and the pay a save will take, when they enter or edit a salary. When that pay cannot be worked out, they should be told why up front.

Today FrmGaji fills an employee's loans, vehicle and statutory amounts in DaftarPegawai and then calls Hitung. Overtime has no part in this. The form has no hours field in its settings list, and no refusal is kept for it the way m_statutoryRefusal is. I want a showOvertime(bool worked) member that reads the month's entries through previewOvertime from payroll/OvertimePosting.h. With worked true, meaning a salary being entered or edited, it sets txtLembur to the preview total. A found salary keeps what was saved. A db::DbError during the preview is swallowed, because the save reads the entries again and refuses there. The preview's refusal goes into a new m_overtimeRefusal.

Like m_statutoryRefusal, that string has to be cleared in modeChanged. ProsesGaji should show it as a warning before the save. The Enter chain has to stop counting on the old catalogue statutory flag, since overtime pay is also computed rather than typed. txtJamLembur joins the settings fields. A test should pin down that a worked salary takes the preview total into txtLembur, that a refusal is named on entry, and that a mode change clears it.